When the process runs on a UTF-8 locale, which is how JUCE leaves it once an editor has shaped text, a state chunk or preset can carry stray non-UTF-8 bytes or a Unicode space next to markup. Our limit check and JUCE's XML reader can then count different elements, attributes or values. A tree applied directly can also nest deeper than the reader accepts, so its own save won't load. Every chunk should be refused with nothing changed, or taken so that its save and its preset file load back with the same sound. The preset's display name belongs in the preset file, not the saved state.

Right now captureStateXml puts the preset's name on the root as displayName, and the state tests expect "x" there. The limit test reflects it too: its attribute budget adds one for that name, and it writes the preset file by hand by setting displayName on the captured XML and saving toString(). The safe reader's limits on depth, element count and attribute count are tested through safexml::check, which counts over the raw bytes. The tree that actually gets applied comes from somewhere else, probably JUCE's parser. That leaves two readers over the same text, and nothing forces them to agree.

They disagree once the locale is UTF-8. I think JUCE's reader walks decoded characters. A lone lead byte such as C3 or F1 then swallows the markup bytes after it, and U+2000 counts as white space in some locales. So where my check sees text before a comment, a closed end tag or a value that ends at its quote, JUCE may see an extra element, another attribute or a value that runs on. Whatever the check counted is no longer what the processor builds. Depth has the same gap from the other side. A tree handed to applyStateXml directly was never measured, so it can nest past maxDepth and produce a save that the reader refuses.

I don't want to make the byte walker imitate JUCE's character rules more closely. That would always be a chase after behaviour that depends on the locale. I'd rather have a single parse that returns both the tree and the problem, so the tree it judged is the tree that gets applied. Its grammar should be narrow enough to refuse anything ambiguous: elements after the document element, comments inside tags, a gap after '<', and unknown entities all become notXml. The tests switch from check to parse accordingly. The measure applied to saves should count depth as well, so a tree that is too deep is refused with nothing changed. A tree exactly at the limit still comes back.

The display name moves to the preset-file writer. A state chunk at its limits has no room for an extra root attribute, and it doesn't need one. ApplyingPresetXml then expects no displayName on the captured state, and the limit test's attribute count loses its +1. The limit test writes its preset through the same writer that real preset saves use, and it gives the longest name.

There are several edge cases to build in. The odd bytes go at each boundary: text before a comment, inside a comment, in an end tag and in the root's end tag, in CDATA, in a processing instruction, in a value before its quote, and after an element name, an attribute name or its '='. Each of these gets C3, F1, C9, B6, U+2000, and a run of a thousand F1 bytes. One case nests "@<!--<x>" two hundred times. The locale has to be set for the test and restored afterwards. In the fuzz test, an empty element below the deepest open one is one level more, so a parsed tree may reach maxDepth + 1 even when no more than maxDepth elements are open at once. The host tests need a way to wrap raw bytes that aren't valid UTF-8 in the plug-in's chunk, and the deep-nesting host test can reuse that helper.

The tests should pin down four things. Every byte-and-context pair is either refused with state untouched or taken, and then its save and its preset file round-trip. Wherever JUCE's parseXML reads the same saved text or preset file, its tree matches ours. The depth boundary holds for applied trees, with maxDepth + 1 refused and maxDepth accepted and restored. And the random nesting fuzz gets exactly the problem its construction predicts.